Several processes can change the same database file, and nothing keeps them from writing over one another's updates. A file with a record that runs past its end can have everything after that record thrown away by the next write. A failed write always prints its own error line, even when the calling tool wants to report it in its own words. There is also no way to rescue a damaged database. I want serialized writers, no writes to damaged files, a way to silence that error line, and a `salvage DB OUT` command.

Today DbmTArchiveDb refreshes the header and hands the image to DbmWriteReplacement with no coordination between writers. It only checks flUnread and the path. A walk that meets a record running past the end cuts the image there, so writing that image back silently drops the tail. Failed writes print "ERROR: Can't write to NAME" unconditionally. MakeParentDirs is static to the writer file, although the lock probably needs it to make the directory before the file exists.

I am giving the handle two new fields. damagedAt holds the offset where the walk broke off, or -1. lockFd holds the lock, taken on the database file itself, or on its directory while the file does not exist yet, so no separate lock file is left lying around. DbmBeginWrite takes the lock unless it is already held and re-reads the file under it, even with DB_KEEP, because a check made before the lock cannot catch another process's change. It refuses, with errno, when the path is not a regular file, cannot be locked, or is damaged or unreadable, so nothing is written. A write-through change releases the lock at once. A deferred handle holds it from its first change until DbmTArchiveDb or DbTClose. flDbmQuiet and DbmWriteFailed keep errno intact so the tool can explain the failure itself, for example reporting the damage offset. DbmSalvageFile copies the records before the damage into a new file that must not already exist, corrects the header count, and removes the output on failure. DbmMakeParentDirs becomes shared.

Tests should pin down several behaviours. A write to a damaged file must fail and leave the file unchanged. damagedAt must match the offset of the bad record. Quiet mode must suppress the line but keep errno. A non-regular path must fail with EINVAL. Salvage must write only the good prefix with a correct count, and refuse an existing OUT. A deferred handle's lock must be released by archive or close.